The position slider needs its maximum worked out from a clip's duration time code, in hundredths of a second. A very long duration must not overflow the slider's integer range. A duration that cannot be read, such as "N/A", should raise the usual conversion error and not yield a nonsense maximum.

TimeCodeToSeconds already parses a time code and throws ConversionError with the offending text when parsing fails. Scaling the result by 100 gives the hundredths that the slider uses. I'll put a small SliderMaximum next to it in the time-code module so the conversion can be tested on its own. It rounds the scaled value with std::nearbyint and clamps it to the range 0 to INT_MAX before casting to int. Casting an out-of-range double to int is undefined, so I do the clamp in double and only then narrow. I don't catch anything, so malformed input still reaches the caller as ConversionError.

The tests should pin down a few cases. "00:00:10.00" should give 1000 and "00:01:23.45" should give 8345, which checks that rounding keeps the .45. "00:00:00.00" should give zero. A huge hour count such as "9999999:00:00.00" should saturate at INT_MAX. "N/A" should throw ConversionError. The test file needs <climits> for INT_MAX.